When a revegetation product (the initial seeding, planting, reseeding or replanting cost) is too large to format as money, the error stops the other products from appearing. Each product that fits should still show. A product that does not fit should show empty, and the user should get one message that says which product it is.

Right now showRevegProducts loops over the four product fields and calls formatMoney for each one that exists. If one amount is beyond the money range, formatMoney throws MoneyRangeError. The exception leaves the loop, so later fields keep stale text and the user never learns which cost was refused. I want to catch the error for each product inside the loop, clear that field, and record the product's name plus e.message(). After the loop I gather every refusal into a single dialogs.errorOnce call, joined by newlines. That way the user gets one message instead of one dialog per field, and errorOnce probably also prevents repeats. The names come from a fixed table that matches the four slots, and null fields are still skipped.

The test inserts a reveg row with a very large seeding amount and a normal planting amount (10 × 25). It expects Field1 to be empty, Field2 to show formatMoney(250.0) trimmed, and the first dialog text to start with "Initial seeding cost: The amount is beyond the range". The post may still throw for the worksheet total, which the test tolerates.